A reply written from the mail window goes out as a new message. It carries no reference to the mail it answers, so the recipient's mail program cannot place it in the conversation. A reply should name the message it answers and that message's thread, so the two stay together.

Today SmtpClient::send takes the subject, body, four address boxes and a date. It passes them to buildMessage through the outgoing message. Nothing says which message a reply answers, so the built MIME message never has In-Reply-To or References headers. The send window is being taught to take a draft that knows its thread. That thread has to travel down into the builder. I add a trailing thread parameter with an empty default to send, next to the optional date. That keeps every existing caller compiling, and a new message stays the same as before. The header now includes the outgoing-message header, where the thread type lives.

In the builder, identifiers arrive without angle brackets. Any identifier that is empty, or is not plain printable ASCII, or contains a bracket, is dropped rather than sent. References should fold between identifiers. Tests should pin four things: a reply gets both headers, a new message gets neither, bad identifiers are skipped, and a long References list folds at 78 characters.